The overlapped floor benchmark is meant to read the way vegidx does: uncompressed GeoTIFFs straight from the file, bypassing GDAL's block cache. Right now the direct-I/O setting is switched on for every overlapped run, before the dataset's compression is known. Compressed inputs therefore also open with it, so the floor measures something vegidx never does. Direct I/O should apply only when the input is uncompressed and the run is overlapped. Other inputs should open exactly as they do in non-overlapped runs.

At present, when `overlapped` is set, main calls `CPLSetThreadLocalConfigOption("GTIFF_DIRECT_IO", "YES")` before the first `GDALDataset::Open`. Nothing about the file is known at that point. If `compressed_and_not_band_interleaved` is then true, the reopen with its options also runs while the option is still set. The option is cleared only after that block. So compressed inputs get direct I/O too. That does not match vegidx, which only reads uncompressed files directly, and it skews the floor.

The fix is to open the file normally first, inspect it, and only then decide. I'll add a small `uncompressed` helper that reads `COMPRESSION` from the `IMAGE_STRUCTURE` metadata domain. It treats a missing value or `NONE` as uncompressed. The helper goes next to `compressed_and_not_band_interleaved` in the anonymous namespace.

The direct-I/O path becomes an `else if` after the compressed reopen. Since GDAL reads the setting at open time, I set the option, reopen, and clear it immediately, then check for a failed open. This also keeps the option from leaking into the compressed reopen. It costs one extra open in the uncompressed overlapped case, which is acceptable for a benchmark.

Edge cases:
- A compressed single-band file fails the first predicate and also fails `uncompressed`, so it now opens without direct I/O. That is the intended change.
- A non-GeoTIFF without the metadata item counts as uncompressed. The GTiff option should probably have no effect on it, but that deserves a check.

A test should confirm that an overlapped run on a compressed input no longer opens with `GTIFF_DIRECT_IO` set. It should also confirm that an uncompressed overlapped run still does.